Saving a new menu plan, having the send given up on, and then saving it again can store the plan twice, or fail. Calendars, classes and templates already handle this retry. Menu plans should do the same and end up stored once. Likewise, a lunch booking resent with the same id and values should count as booked by this call.

Today insertLunchBookingIfFree returns true only when this call books the day, and false whenever a booking is already there. When a first send is given up on but actually reaches the server, the resend finds its own booking and reports false, as if another booking were in the way. createMenuPlan has no rule for being sent again under the same id at all. I want both to treat a resend of the same thing as success. For createMenuPlan that probably means going through insertOnce, which the other new-row kinds likely use already; I still need to check its exact semantics. The booking check has to compare id and values, so a different booking for that day still gives false and is left untouched, note included.

The existing test newRowSavedAgainAfterAGiveUp gets "menu plan" as a new kind. It covers both a resend as it was and one changed before the second press, and it should pin down that exactly one plan is stored.